The coil page and the field page each carry their own identical code for centring a picture's scroll box, including the deferred first-time centring once the sheet is laid out. This duplication should be shared, so both pages behave identically and future picture pages can reuse it.

Today TCoilPage has CentreMagScroll and TFieldPage has CentreFieldScroll. Both set each scroll bar to the midpoint of its minimum and maximum. Each Shown also repeats the same block: if Centred is false, it sets the flag and queues a zero-delay QTimer::singleShot on the scroll box. The callback is guarded by a weak_ptr from AliveToken, because it captures this. I'll put both pieces next to MakeScrollBox. One centres a QScrollArea directly. The other takes the box and a reference to the page's Centred flag. Because its lambda captures only the box, and the box is the singleShot context object, Qt drops the call if the box is destroyed first. That makes the alive token unnecessary here.

The flag is still set before the timer fires, so repeated Shown calls queue nothing more. The direct calls in FormShown, DoFieldZoom and RunPreset switch to the shared centring. The old member declarations probably need removing from the page headers. The QTimer and AliveToken uses in those files need a look, to see if they are now unused. A test should check three things. After the first Shown and one event-loop turn, both bars sit at their midpoint. A later Shown does not recentre. Deleting the page before the timer fires causes no call.